The export header pulls in the instrument DLL header only to get the report struct that describes settings. It also holds functions for building and reading trace records. Settings-only code should not depend on the instrument layer, and record handling belongs with the record file code.

Today this export header includes "instrument/tavrin_dll.h". SettingsJsonFields and SettingsText take a BlockReport. The header also declares MakeRecord and RecordReport, which turn a BlockReport into a TraceRecord and back. So anything that writes JSON or text about a record is tied to the DLL interface, even though it only needs centre, span, reference level and RBW. Other code in the project is moving to a shared settings type in "measure/analyzer_settings.h": the screen view's second-trace info and the waterfall's shown trace now use it. I'll make these two formatters take AnalyzerSettings and include that header in place of the DLL one.

MakeRecord doesn't belong here. It moves next to FixedText, FieldText and PrintableText in the record file code and takes AnalyzerSettings. RecordReport moves with it and becomes RecordSettings, which returns captions that are trimmed and made printable, as before. TraceJsonLine then calls RecordSettings. Any callers of MakeRecord or RecordReport elsewhere need a look. A test should check that a record built from settings round-trips through RecordSettings. It should also check that padded or control-byte captions come out trimmed and printable, and that the JSON field text stays the same.